The sanitizer tests cover line breaks, escape sequences, C1 controls, DEL and bidi marks, but not an embedded NUL byte or a tab. Both should turn into a single space each, like the other control characters, and a test should pin that down.

The data table pairs raw text with its cleaned form. Each unwanted control character becomes one space, so a CR LF pair becomes two spaces and ESC and BEL each become one. Nothing checks NUL or tab yet. NUL matters because it can cut a string short where the text later becomes bytes. Tab is an open question. One could keep it as harmless whitespace, but the rows so far show every C0 control turning into a space, so I expect "A B C". I still need to check that the function really treats NUL and tab that way. If it doesn't, the function needs fixing, not the expectation.

The tricky part is building an input that keeps the NUL. A plain literal read up to its terminator would stop at the NUL and silently test only "A". So I build the input from UTF-8 with an explicit length of 5, which keeps the NUL inside the string. The row then checks that the length stays the same and that the text after the NUL survives.